Today, running tarvik-config with no display aborts inside Qt. The same happens with a usage error such as an unknown option or a stray argument, because those are only caught after the GUI starts. Only help, version and a bad unit file are answered without a display. The whole command line should be answered without a display so that help2man and scripts can run the tool. When no display exists, the tool should print a clear message pointing to tarvikctl instead of crashing.

Right now main does a quick scan for help or version and a separate scan for a bad `--simulate=FILE`. After that it constructs QApplication and only then calls ParseCommandLine on QApplication::arguments(), relying on Qt having stripped its own options such as -platform. As a result, usage errors like `--frobnicate` or an extra argument need a display to be reported, and with no display Qt aborts before we say anything. The two pre-checks duplicate what ParseCommandLine already does. I'd rather parse once, fully, before QApplication exists.

To do that, ParseCommandLine can't depend on Qt having removed its options first. It has to skip them itself: value-taking ones like -platform and -style, flags like -reverse, and the attached `-style=fusion` form, each with one or two dashes. Then main calls it first and returns any status it gives.

After parsing, I check whether a display is plausible: DISPLAY or WAYLAND_DISPLAY is set, or a platform is chosen through QT_QPA_PLATFORM or -platform. Only if one of these holds do I start Qt. Otherwise I print a short message suggesting `tarvikctl --help` and return 1.

Tests should cover stripping Qt options and parsing with no application object. The old CheckUnitFileArgument and AsksForHelpOrVersion go away, along with their test assertions.